A typed trigonometric function in front of an angle written in multiples of pi is read the wrong way. "sin pi/2" becomes sin(pi)/2 and answers 0, and "cos 2pi/3" becomes cos(2pi)/3. Textbooks write sin π/6 to mean the sine of the angle π/6, and students type it the same way, so these answers are wrong for almost everyone who asks. sin, cos and tan followed by such an angle ("pi/2", "-pi/2", "3pi/4", "2*pi/3", "pi / 6") should take the whole angle as the argument. They should still state the other reading. Other typed arguments ("sqrt 2 / 2", "sin x/6", "ln 8 / ln 2") should keep their current reading.

Right now parenthesise_arguments gives a typed function name only the operand that argument_at finds: a number, a name or a bracketed group, with its powers and coefficient, plus a leading sign. A spoken function word takes the whole product or quotient instead. When a typed operand is followed by more of the product, the typed_product condition holds. That condition needs the argument to be typed, not spoken, the operand not to start with a function name, the product to end on a boundary, and no pending close to come before the product's end. A Reading is then recorded, and it yields the sentence giving both readings. So "sin pi/2" closes at a->end, after pi, and gives sin(pi)/2. For a trigonometric name that is nearly never what is meant.

I don't want to switch every typed name to the whole product. "sqrt 2 / 2" as sqrt(2) / 2 and "sin x/6" as sin(x)/6 are good calculator-style readings, and tests depend on them. The fault is narrow: sin, cos or tan followed by a product that is an angle in multiples of pi. So I'll add two checks. is_trigonometric covers the three names. is_pi_angle walks the text from the operand's first character to the product's end. It takes numbers with number_end and names with name_end. Each name must be exactly "pi", and exactly one pi must appear. Tokens can be joined by '*', '/', blanks or juxtaposition. The check looks at a->first, which comes after any leading sign, so "sin -pi/2" still qualifies and gives sin(-pi/2).

The edge cases decide how the walker is built. A pi that comes right after '/' is refused, so "1/pi" is not treated as an angle. Two pis, or any other name such as x, reject the product. Any other operator or character ends the number and name scans without moving on, so a name_end of zero length can never be "pi" and the walker stops. Spaces are skipped after each token and after each joiner, so "pi / 6" passes. The angle check runs only when typed_product already holds. That means it inherits that condition's guards: no function name at the operand, the product on a boundary, and no pending close cut off. Its tests also expect "ln 8 / ln 2" to stay ln(8) / ln(2).

For the mechanics I'll reuse the Reading machinery instead of building a second path. The flag that meant "spoken" really means "this argument closes at the product's end", so I'll rename it to whole and set it to spoken || angle. The close position becomes product for an angle and a->end otherwise. I'll also use that end for the quoted source span, so a spoken argument still quotes up to a->end and an angle quotes its whole product. The settle logic and the sentence builder then swap the product and operand ends by that flag, exactly as they did for spoken words. The note then reads, for example, "Read 'sin pi/2' as sin(pi/2); for sin(pi)/2 write sin(pi)/2."

The doc comment above parenthesise_arguments uses "sin -pi/2" as its example of a leading sign staying with the operand. That example is now wrong, so I'll change it to "sin -x/2" and mention the angle rule there. The comment on Reading needs the same update.

In the tests, the normalisation rows that used pi as a plain operand should switch to x, so they keep testing operand-taking. A new table should fix the output text and the reading sentence for pi/2, -pi/2, 3pi/4, 2*pi/3 and "pi / 6". It should also include rejected cases: pi divided by, two pis, another name, and a function name in the product. The end-to-end rows should check the values: sin(pi/2) = 1, cos(2pi/3) = -0.5, sin(3pi/2) = -1. sqrt 2 / 2 and ln 8 / ln 2 should stay as they are.